Report font measurement computes its own average character width, height, descent and leading from Qt font metrics. It does this apart from the character metrics the rest of the application already uses for drawing, so the two sets of numbers can drift. Reports should measure fonts exactly as the shared drawing code does, so report layout matches the rest of the application.

Right now QtRptMetrics::measure builds a QFontMetricsF from font.toQFont(unitsPerInch). It takes the advance of a 52-letter alphabet string, divides by 52 and rounds with std::lround. Height is ascent plus descent, descent and leading are rounded, and the result is cached by key. That duplicates what the shared drawing utilities in core/DrawUtil.h already do through GetCharMetrics on a QFontMetrics. I'll call that function with the same QFont and copy AvgWidth, Height, Descent and ExternalLeading into RptFontMetrics. I keep the existing clamps: average width at least 1 and leading at least 0. Then the local kAlphabet constant goes away. Since the shared code decides the rounding, the "rounded" note on averageCharWidth in the header should be dropped.

This may shift widths by a unit where integer QFontMetrics and the rounded float values differ, so report layout goals may move slightly. The TCharMetrics field types are probably not plain int, which is why I write qMax<int>. The cache key and lookup stay as they are. A test should check that measure returns the same values as GetCharMetrics for a given font and resolution, and that the width and leading clamps still hold.